The marks save/open benchmarks handle their temporary file awkwardly. Every context derives the same per-process path on its own and deletes it when destroyed. So in the open benchmark one object's cleanup can remove a file that another still uses. The file is also "renamed" onto itself through a confusing conditional, and the fully marked source document stays in memory for the whole timed loop. I want each benchmark to say plainly which file it works on and clean it up itself. The source should be released before timing starts, and the open benchmark should report how many bytes were marked.

Today `BenchMarks` builds its document and then, inside the constructor, picks a temp path made from the process id. Its destructor calls `std::remove` on that path. Every instance in the process gets the same name, so `MarksFileName()` is identical for all of them. In `BM_OpenMarks` I construct `marked`, save it, construct `ctx` with zero share, and then `std::filesystem::rename` the marked file onto `ctx.MarksFileName()`. That is the same path, so the rename does nothing useful, and the empty-name branch next to it only hides that. Both objects then live through the timed loop. Their destructors both try to delete the one file, and the order of destruction decides who removes it.

The cause is that ownership of the file sits in the wrong place. A context object should not decide or delete a path that several contexts share. I'll have the constructor take the file name as a parameter and store it in `m_file`. I'll drop the destructor. A small free function will produce the per-process path, and each benchmark will remove the file itself when it finishes. I considered giving each instance a unique name and keeping the destructor. But then the open benchmark would need a real copy or rename between two names just to hand one file from the saver to the opener, which is the muddle I want to remove. When both contexts name the same file openly, the hand-off is simply "save, then open the same path".

With that in place, `BM_OpenMarks` can put the source in its own block. It saves, reads `MarkedCount()` into a local, and lets the source go out of scope before `ctx` is built. The large marked document is then no longer in memory while iterations are measured. Without a destructor, destroying the source leaves the file intact for `ctx`. The comparison inside the loop checks against the stored count rather than the live source. I'll also publish that count as a `marked` counter, so a reader of the output can see how much was actually restored at each share.

`BM_SaveMarks` still reads `file_size` on the path after the loop. It now uses the shared helper for that and removes the file afterwards. If saving fails, the failure is still reported through `SkipWithError`, but the size lookup afterwards probably needs a look, because `file_size` on a missing path throws. The destructor removal currently covers an exception unwinding out of a benchmark. With explicit removal at the end, an early exit could leave the file behind in the temp directory, so the two cleanup points need to be the last statements. The line wrapping of the `SetMark` call is just tidied.

To check the result, the open benchmark should keep skipping with "the marks did not come back" whenever the reopened count differs from the saved one. The new counter should be nonzero for nonzero shares. After both benchmarks run, no `vtm_bench_marks_` file for the process should remain in the temp directory.